The configuration window tests check the Modify, Accept and Exit path only with mouse clicks. Nothing confirms that a keyboard-only user can press Alt+M to start editing, have focus land on the first field, type a value, press Alt+A to save and Alt+S to leave. There should be a test for that path.

The decimal-sign test also sets the sign by hand and resets it to '.' only at the end. If a check fails partway through, the changed sign leaks into later tests. Each test should leave the decimal sign as it found it.

Right now the ConfigWindow tests click buttons by object name ("Command1" for modify/load, "Command2" for accept/save) through a small `button` helper defined in this file. Nothing tests the Alt shortcuts, which is how a keyboard user drives the dialog. I want a test that builds a session in a TempDir, shows the window as the active window, and sends Alt+M. After that, Command1 should be disabled, Command2 enabled, and the focus widget should be `box(2)`. Next it selects all of `box(7)`, types "1234" and sends Alt+A. That should enable Command1 again and store km1 as 1234.0 in the saved conditions. Finally Alt+S should hide the window with the result Rejected. The focus check is an ASSERT because the rest of the test is meaningless if Alt+M didn't put the dialog into edit mode. The same goes for `loadConditions()` having a value before it is dereferenced.

The window has to be really shown and active for Alt mnemonics to reach the buttons. So I use a `showActive` helper rather than a plain `show()`. It probably lives in the UI fixture or a shared support header, and I need to check which.

The second problem is in ShowsTheNumbersItStoresWithoutLosingDecimals. It calls `setDecimalSign(sign)` inside the loop and `setDecimalSign('.')` after it. An ASSERT failure or exception inside the loop skips that reset, and the ',' sign then leaks into every test that runs later in the same process. A scoped guard, `PinnedDecimalSign`, constructed per loop iteration, restores the previous sign in its destructor whatever happens. That removes the need for the trailing reset. I would rather restore the sign the guard found than hard-code '.', so the guard stays correct if the default ever changes.

Both the guard and the button lookup belong in a shared header, `support/guards.hpp`, so other UI test files can use them. That means I delete the local `button` definition here to avoid a redefinition or ambiguity, and keep the local `label` helper. I need to confirm that the shared `button` has the same signature and lives in `pendolia::test` or is otherwise visible from this file. Other tests that call `setDecimalSign` paired with a manual reset should probably move to the guard as well.